Two gaps in the test host. Pressing F1 to open the help gives no feedback when the document is missing or when no program can open it. The game also reads only one gamepad, so the left boxer in a two-player match has no joystick. The help should report what went wrong and where the file is. A second gamepad should drive the left player. The headless test host has to let tests exercise both.

The headless host now records each document it is asked to open and returns nothing, so the game cannot tell a failed open from a good one. Its Joystick returns the single `joystick` reading for id 0 and an empty, unattached reading for every other id. Since OpenDocument on the Host interface is becoming a bool, the headless override must return one too. I'll add a `can_open_documents` flag, true by default, so existing tests keep succeeding. A test can set it false to stand in for a desktop with no program for the help. The request is still recorded even when it fails, so tests can see it was attempted.

For joysticks, I'll add a `second_joystick` field and have id 1 return it. Ids above 1 keep returning an empty reading, which matches the SDL side's two-device limit. Tests should pin down several things. The first gamepad alone does nothing for the left player in either mode. A second gamepad combines with the keys for the left player in a two-player match. With one player, only the keys count. The missing-help and no-program messages must appear, and no message should appear when the open succeeds.